There is no way to see what a run would do before it touches anything. Users want a preview that predicts each rename's outcome from what can be read, and reports it in the same words as a real run, without renaming. The scan and its callers also cannot tell whether a given rename was made, so follow-up work cannot depend on it.

Today `rename_into_report` always calls `platform::rename_no_replace` directly and returns nothing. When the outcome is `stranded` it reports a single `left_at` name and marks the run failed. `let_held_signals_act` then runs after every rename: if a signal is pending it flushes the report, and either way it releases the held signals. Nothing tells the caller whether the rename went through. I want the rename step to be chosen once, before the first rename. The real rename stays the default, and a preview can swap in one that only predicts. I prefer a plain function pointer with the same signature as `rename_no_replace`, set through `use_renamer`, over a preview flag passed through `rename_to_case`, the scan and the pool. Because it is set before any rename runs, the pool threads only ever read it. The report code stays identical for both, so a preview reads like the real thing.

The outcome now carries a list of names the entry is left as, plus a possible stray empty placeholder. With one name I report "left as"; with two I report "left as both". A stray gets its own line, and either case marks the run failed. Both functions return whether `outcome.error` was 0. `rename_to_case` still overwrites `name` with the converted form either way. Callers of `let_held_signals_act` must drop it, and `RenameOutcome` in the platform layer probably needs the new fields; I still need to check that. Tests should pin four things: a preview leaves the tree untouched but prints the same report, a failed rename returns false, the two-name and stray messages, and the failure status.